The five title lists ("Cheatsql", "walk1", "konsole1", "ownsql", "linksql") are currently read-only table views in title order. OpenQuery accepts an SQL text but ignores it, so a page that asks for a different selection, such as a filtered or re-sorted list, still gets the whole table in title order. Each list should instead run the SQL it is given against the catalogue database and show that result. The lists stay read-only. Pages that need to replace a list's text must be able to reach it as a query dataset, and existing callers that only need a plain dataset must keep working.

Today the constructor builds each title list by looking up the list's catalogue table with FindCatalogueTable and making a read-only table with MakeTable. If the lookup fails, it throws a logic_error. OpenQuery finds the list through TitleList, opens the database, closes the list and reopens it, and drops its second argument unnamed. A table dataset has no SQL text to take, so any selection other than "every row in title order" cannot be expressed. That is the whole reason the text is unused.

I'll make each list a TEasyQuery. It is named after the list, and its session and database name are set to kSessionName and kAlias, the same session and alias the tables use. It stays attached to the progress reporter. OpenQuery will close the list, set the SQL text and open it, still inside the ProgressGuard and after OpenDatabase. A query type needs its own holder, so I'll add a NamedQuery next to Named and leave the tables' holder alone. The destructor and the lookup will iterate that. I'll keep TitleList returning TDataSet* by delegating to a new TitleQuery that returns the query. Existing callers then don't change, and pages that edit the text get the concrete type. The header's comment about title lists has to be rewritten to describe queries, and it needs a forward declaration of TEasyQuery. The constructor no longer depends on the list's table existing, so a bad spec.table no longer shows up at construction. TitleListTable still maps each list to its table for writes.

Tests should check three things. OpenQuery with the start-up text returns the same rows in title order. A filtering text narrows the rows. An unknown list name still throws invalid_argument. Destruction must still close the lists before the tables and the database.